The Select Window list offers the editor's own windows next to the card-room client's. If the user picks one, the view starts capturing itself: every capture makes the picture bigger, and the window soon grows off the screen. The editor should never offer its own windows, and if one reaches attachment anyway, it should say why it refuses and leave the current target alone.

Separately, region names with accented characters come out garbled in the status line and should show correctly. The view's painted picture should also be easy to check in tests.

Today `OnSelectWindow` builds its entries straight from `engine_.grabber.Windows()` through `WindowChoices`. `AttachTarget` then stores whatever window it is given in `target_` before trying the grabber. Nothing separates the editor's own top-level windows from foreign ones. Picking the main frame therefore attaches the grabber to the view's own output. Each capture resizes the view to fit a frame that already contains the view, so it grows with every capture until it leaves the screen.

I want two guards. First, the list should not offer the editor's windows, so I pass an own-window test into `WindowChoices`; its implementation needs updating to skip matches. Second, `AttachTarget` should refuse the same windows. `AttachTarget` is public and may be reached by paths other than the chooser, so filtering the list alone is not enough. A refused window gets `ui_.MessageBox` with a short explanation and returns the current `target_` unchanged, so the view stays exactly as it was. Zero still means detach, so the guard only applies to nonzero ids.

The view should not know how to enumerate Qt top-level widgets. Calling `QApplication::topLevelWidgets` inside the view would tie it to a live application and make it awkward to test. Instead the view holds a `std::function<bool(platform::WindowId)>`, set through a setter like the existing `SetDialogVisibility`, and the application supplies the real check. That check compares each widget's `internalWinId`; a widget with id 0 has no native window and cannot match. If the test is never set, nothing is filtered or refused, the same as before, which keeps existing tests and setups working.

While I am in this file, the status line appends `record.name` raw, up to `strnlen(record.name, kNameWidth - 1)` bytes. Region names are stored as Latin-1, but the status text is treated as UTF-8, so accented names are garbled. Converting that bounded span with `Latin1ToUtf8` fixes this and keeps the same length limit on the stored name.

The drag mode is currently a bare int with magic values: 6 means pan-zoom in `TrackMouse`, and the renderer's band check compares against `kBandDragMode` and `kSelectDragMode`. Other files are moving to a `DragMode` enum. So `dragMode_` becomes that type, `TrackMouse` compares against `DragMode::kPanZoom` and `DragMode::kNone`, and `DrawView` asks a single `DrawsBand` predicate instead of repeating the two-mode test. The renderer's input field and its tests must switch to the enum at the same time, or this will not compile. I should also check every other place that assigns `dragMode_` on press and release. Finally, keeping the last painted image in `paintEvent` lets tests assert on what reached the screen without reaching into the renderer.

Tests should pin several things. `AttachTarget` on an own window shows the message, returns the previous target and leaves it attached. A foreign window still attaches, and zero still detaches. The chooser entries omit windows the test marks as own. A region named with a Latin-1 byte shows as proper UTF-8 in `StatusLine`. The band is still drawn in the draw-rect and select-band modes and not in `kNone`.